Today the user-interaction layer covers message boxes, questions, input boxes, folder pickers, check-list dialogs, the find/replace dialog, text on the clipboard, the status line and the log. Several things the application needs still go around it, or cannot go through it at all: opening and saving files, choosing one entry from a list, showing the progress of a long operation with a Cancel button, and putting files or an image on the clipboard. Those should go through the same installed interaction, so the Qt application shows real dialogs and tests can script or observe them like every other dialog.

The Qt implementation already routes every user-facing dialog through one object. Each dialog method echoes what it shows, parents the dialog on DialogParent(), and when FCloseAfter is zero or more it arms a CloseLater timer that rejects the dialog, then ends that timer with EndTimer. Clipboard support stops at SetClipboardText. The interface is now gaining OpenFiles, SaveFile, ChooseOne, StartProgress, SetClipboardFiles and SetClipboardImage. They have harmless defaults: answer as cancelled, or a silent progress that is never cancelled. Until I override them here, the real application would quietly cancel every file dialog and show no progress.

The two file dialogs differ only in accept mode, file mode and object name. I put the shared part in one helper, RunFileDialog. It applies the filters, the default suffix and the proposed file name from TFileDialogSpec, arms the close timer and runs exec. It returns selectedFiles only on Accepted, otherwise an empty list. I construct a QFileDialog object rather than calling the static getOpenFileNames and getSaveFileName. I need the instance so the timer can reject it in unattended runs and tests can find it by object name. SaveFile uses AcceptSave, so Qt's own overwrite question covers the "asks before replacing" promise in the interface. It turns the list into an optional holding the first path. OpenFiles picks ExistingFiles or ExistingFile depending on `many`. Empty filters, suffix or file name are simply not applied.

ChooseOne delegates to TChooseOneDialog, which still needs to exist with an Execute returning an optional index. It uses the same timer pattern. An empty item list returns nullopt before any dialog is built, matching the wrapper and the documented contract.

Progress is the harder part. A QProgressDialog by default appears only after a delay, and it resets or closes itself at the maximum. The operation owns the lifetime instead, so I turn off auto-close and auto-reset, set the minimum duration to zero and show the dialog immediately. It is window-modal over DialogParent(). Step clamps the value to the maximum, and SetMaximum clamps negatives to zero. The operation polls Cancelled, so that call runs processEvents too; otherwise the click on Annuleren would be delivered only when a step lets the events run. I hold the dialog in a QPointer. If the parent window is destroyed mid-operation, the pointer goes null, every method becomes a no-op, and Cancelled reports true so the loop stops. The destructor deletes through the QPointer, which is fine when it is already gone. Copying is deleted.

For the clipboard, files go on as a QMimeData carrying local-file URLs, for file managers and mail, plus the native-separator paths joined by newlines as text. The clipboard takes ownership of the mime data. Both clipboard methods do nothing if there is no clipboard.

The scripted interaction needs queues for open files, save files and choices, plus a cancel-at step for progress. AllAnswersUsed must check them. Tests should pin down several things. A cancelled open dialog gives nullopt from AskOpenFile. An out-of-range scripted choice fails. A progress cancelled at step N stops the operation after N steps, and OpenProgresses is back to zero afterwards. On the Qt side, an unattended run with FCloseAfter set must return empty or nullopt from both file dialogs and from ChooseOne rather than block.